The sync listener speaks only plain HTTP on the local network, on a port the system picks. Sync clients that can use TLS have no encrypted way to reach it. The relay should also serve HTTP inside TLS on a second port, using a certificate and key it is given. It should try to keep a preferred port for each when that port is free. An administrator must be able to shut the plain port, and every connection on it, without disturbing TLS clients. Plain stays on unless the "SyncListener/AllowPlain" setting says false.

Today SyncRelay has one acceptor, one port field and a single start() that binds a system-chosen port on all interfaces. The header and the Impl are built around beast::tcp_stream alone. Adding TLS means a second acceptor and a second port, exposed as tlsPort(). Both should share the limits, the IdentityCache and the connection counts, so that a peer cannot double its quota by using both ports. That rules out running two SyncRelay instances. Instead I'll make the serving code generic over the stream type, a plain tcp_stream or an ssl_stream over it, and reach the socket through transport().

The public shape becomes start(error, preferredPort), startTls(identity, error, preferredPort), stopPlain() and stop(). isRunning() is true while either port serves, and port() returns 0 while its port is closed. I only forward-declare CertificateAndKey so the header stays free of TLS includes. A private prepare() creates the I/O context and its thread at whichever start comes first. The acceptors must be touched only on the listener's thread, so opening and closing get posted there and waited on. stopPlain() then has to close the acceptor and every plain client socket before it returns, which means tracking those sockets. The ssl context has to live until the relay stops, because TLS connections torn down with the I/O context still use it.

Tests should pin down several behaviours. The preferred port is used when free and falls back to a system choice when taken. port() and tlsPort() read 0 when closed. After stopPlain() the plain port refuses new connections, open plain connections are dropped, and TLS connections keep working. Connection caps count both ports together.